The main window is a fixed size. On a large screen the ROM lists and the snapshot picture stay small while the rest of the screen goes unused, and long ROM folders mean a lot of scrolling. I want the main window to be resizable and maximizable. The extra room should go to the ROM lists and the snapshot. The resolution and controller options should stay at the right edge, the title picture should stay centred over the middle, and the hint should stay under the snapshot. The window should never shrink below its designed size. The other dialogs should behave as they do now.

Right now FormSurface calls setFixedSize with the form's pixel size. buildForm parents each window control to the surface and gives it control.pixelRect(). Controls on a tab go through TabControl::placeOnTab, which stores the rect, and relayout only translates it into page coordinates. paintEvent draws each LineDef straight from its twips ends. mainWindowDef declares Border::FixedSingle. Every position is absolute at the table's size, and nothing says how a control should move if its container gets bigger. That is the real gap: turning on a sizable border alone would just leave a black margin.

I want each control to carry a per-edge share, in percent, of its container's growth past the table size. The table stays the single source of truth. Zero growth gives back exactly pixelRect(), so the twips-exact layout at the designed size is unchanged. I'm not reaching for a QGridLayout or a box layout. They would recompute positions from size hints and break the hand-placed coordinates, and the controls already come from a flat table that has no notion of rows. A Growth struct with a grows() builder fits the existing fluent ControlDef style. A shared grownRect helper can serve the surface, the tab control and the lines alike.

The shares for the main window are these. The option column, checkbox, lists and labels move fully right. The title picture moves by half. The ROM tab control takes the left half and all of the height. The snapshot takes the right half and all of the height. The hint moves half right and fully down. On the tab pages, the file lists fill the tab and the count labels ride at its foot. The shares must be relative to the tab control's own growth, not the window's. That means TabControl needs its table size, which buildForm can set when it meets the tab control, and relayout must treat an unset size as zero growth. Lines need shares too: left and top move the first end, right and bottom the second. The vertical divider moves by half. The horizontal rule's left end moves by half and its right end fully. The other forms' lines get kStays explicitly.

There are several edge cases. Growth is clamped with expandedTo(0,0), and a sizable surface sets its table size as the minimum, so shares never pull anything inward. The arithmetic is integer: percent * pixels / 100. The left half's right edge and the right half's left edge both use 50 and so compute the same value, and the gap between the two halves stays as the table sets it. The centring helper reacts to Move and Resize. Once the window is maximized or full screen, a move from it would undo that state, so it should remove itself instead. FormSurface also needs a sizeHint so the window opens at the table size rather than some default.

Besides the surface and the tab control, buildForm has to route window controls through a new FormSurface::place. That method records each placement so resizeEvent can reapply it, and buildForm passes control.growth to placeOnTab. The second flag after the border in mainWindowDef changes from false to true. It is probably what allows maximizing, and that needs a check against how FormDef uses it.

Tests should pin down four things. At the table size, every control's geometry equals its pixelRect. After growing by some width and height, each control moves by its shares: the snapshot's left edge by half the width and its bottom by the full height, the option column by the full width, and the count labels down by the tab control's growth. The window cannot be made smaller than its table size. Maximizing is not undone by the centring helper.